The end-to-end audio tests cover only one-way speaking and hearing. Nothing checks that an `echo` client plays a sentence back, that `hear --split` writes a separate, correctly timed file for each speaker, or that `hear --speaker <nick>` keeps a listener to one speaker. I want one end-to-end test that covers all three. It should prove the echoed audio is the speaker's sentence unchanged and sent under the bot's own identity, that the per-speaker files line up in time, and that filtering by speaker works. Without this, regressions in these behaviours go unnoticed.

The `AudioEndToEnd` fixture already runs real client processes against a server. `RunClient` is for one-shot commands like `speak`. `TClientProcess` is for long-running ones like `hear`, which announce readiness with a line of output and stop on a signal. The other tests already use `ReadFrameFile`, `Joined`, `testing::ReferenceDecode` and `CompareAligned` to compare frames and decoded audio against libgsm. So this test can be built from existing pieces. What it has to pin down is how the echo bot and the split writer behave.

I start three processes. A `hear --split` listener as "Ear" records everything, writing a split base file and a frame dump. A second listener "Ear2" uses `--speaker Echo` and writes only what the bot says. The echo bot runs as "Echo". I wait for "hearing as" from both listeners and "echoing as" from the bot before speaking, so none of them misses the start. For speed I generate a short espeak-ng sentence instead of the longer reference file, and send it with codec 2 (GSM). That way the reference decode applies and the frames can be compared byte for byte.

Timing is the fragile part. The echo starts about 0.6 s after the sentence ends and lasts as long as the sentence. A fixed sleep would be slow or flaky, so I poll the filtered listener's frame file until it holds as many frames as were sent, with a 15 s deadline. I then sleep another 400 ms to get past the jitter delay before sending SIGINT to all three. After that the bot should report "echoed 1 sentences", and both listeners should exit with status 0.

On frames, the filtered listener must have exactly `sent.size()` frames. All of them carry one speaker id, and that id is not the one "Mouth" used. Their joined payload equals the sent payload, which shows the bot replays bytes rather than re-encoding them. The unfiltered listener must hold exactly twice the sent count, which shows that `--speaker` really filtered out "Mouth" in the other process and did not just happen to see less.

For the split output I expect files named `split-<id>-<nick>.wav`, one per speaker, all the same length, since each track is padded to the whole session. Each track should match the libgsm reference decode at an SNR of at least 60 dB. The lag between the two aligned copies, minus the reference length, gives the gap between the end of the sentence and the start of the echo. The bot presumably counts its 0.6 s from the last datagram, which carries the final 80 ms. So the nominal gap is 8000 × (600 − 80) / 1000 samples. I allow 400 samples below that and 2400 above, because scheduling and jitter can only add delay in practice.

Whatever else changes, the bot, the split writer and the speaker filter have to produce exactly these output names and messages. Those still need checking against the client code: the "echoing as" and "echoed N sentences" lines and the file naming scheme. The test depends on espeak-ng being installed, as the sibling tests probably already do.